When the enable-input-source child already restarted the IBus daemon while registering Tolvani, the setup window's own add and show steps can still restart it. A restart just after a restart can make IBus's daemon die of its own assertion. In that case neither step, run alone or together, should restart the daemon again, and the input menu should still end up shown.

Today a run that adds Tolvani and then shows the menu restarts the daemon once, after both steps. The expected log is "write-cache", "--enable-input-source", "restart". The test's comment explains why it is only once: IBus's daemon can die of its own assertion when told to exit right after a restart. That reasoning assumes the setup window's process is the only thing that restarts the daemon. But the enabling child can now restart the daemon itself to register Tolvani, or start it again when it was killed in its restart, and it tells the window's process so. The daemon and panel it leaves are new. A further restart from the add or show step would recreate the very back-to-back restart the rule exists to avoid.

So the window's side should check what the child reported, probably through a flag the probe sets from the child's output, and skip its own restart when the child already did one. That makes the rule "at most once" instead of "once, after both", and the comment needs that wording. In the test I make the fake executable print the child's restarted report ("tolvani-restarted ibus"). I then pin down three things. A combined add-then-show run still finishes both steps with only "write-cache" and "--enable-input-source" logged. The menu is still visible. Activating alone also logs no restart.